ClueIndex::Definitions keeps its own cache of recently read definitions, up to 512 entries, and drops all of it at once when full. It also remembers missing lemmas. We want it to read each lemma's definitions fresh from the database and keep no copies.

Today Definitions first checks whether the index keeps texts at all. It then looks the lemma up in m_definitions. On a miss it clears the whole map once it holds kDefinitionsKept entries, queries the texts table, and stores the result. A lemma with no row is also stored, as an empty string, because operator[] inserts a default value. The header comment explains the reason: a cryptic clue rereads its words' definitions for each definition it tries. But the clear-everything eviction is crude, and the map copies every text on both store and return. I would rather drop the cache than tune it, so the index holds only the lemma and texts state it needs.

After the change, a missing row returns an empty string and a found row returns the decoded text. Read errors and damaged-text errors still throw as before. The member and the constant have to go from the class declaration too. I still need to look at the cryptic-clue caller to see whether repeated lookups there need caching of their own. A test should pin down three things: repeated calls return identical text, an unknown lemma yields an empty string, and an index without texts still returns empty.